Settings key names are scattered as raw string constants across classes, such as the auth user keys in AuthManager, MainWindowModel's onboarding keys and the sync statistics keys. Callers wrap them in QString conversions by hand. I want one central, typed place for settings keys so that names and value types stay consistent everywhere.

Right now AuthManager declares kUserIdKey, kUserEmailKey, kUserNameKey, kUserAvatarURLKey and kLastAccountIdKey as const char* next to its keychain item names. Every use goes through QLatin1String or QString::fromLatin1 and untyped calls such as setString, stringValue and remove. That appears in the constructor's restore lambda, in applyUser, in endSession's removal loop and in the tests. Other classes keep their own keys the same way. Nothing ties a key to its value type, so a typo or a type mismatch compiles without complaint.

I'll drop the five settings-key constants from AuthManager and keep only the keychain item names, since those belong to the secret store and not to settings. The header comment will point readers to platform/SettingsKeys.h. Callers then use the typed keys, set(key, value) and value(key), and endSession iterates over SettingKeyBase pointers to remove them. The stored key strings should stay exactly as they are today, so existing users keep their sessions. That is worth checking in SettingsKeys. The tests should pin the same behaviour as before: the user keys are written on sign-in, the account id is kept and the user keys are cleared on session end, and the avatar key is set and removed through updateAvatarURL.